The POV-Ray export and its tests depend on process-wide state: the palette array, the selected colour scheme, the LDraw directory and the model input log. Each test fixture has to reset that state before and after it runs. Two models or palettes cannot exist side by side, and one test can leak into the next. I want the export to work from a model, a palette and export options that the caller supplies. Vector text and colour declarations should come out exactly as they do today, and tests should be able to build their own palette with no global setup.

Today `PovVector` is a free function that takes three floats or a `QzVector` and returns text such as "<1e-005,1.23457e+006,0.333333>". `PovDeclareColour(out, colour)` writes to a stream and reads the colour from the global `QzPalette` array and the scheme chosen with `QzSelectColourScheme(0)`. The colour-declaration fixture therefore calls `testing_support::ResetModelInput()` in both `SetUp` and `TearDown` and pokes entries 4, 36 and 0 of the global palette. The LDConfig case sets `QzLDrawDir`, calls `QzReadLDConfig()` and switches the global scheme. The root problem is that everything the exporter needs is ambient. The loader side has the same problem, with `QzLDrawDir`, `QzModelDir`, the open part file and the found place kept as globals.

My plan is to give the exporter one object per export that holds the output stream, the model, the palette and the options. The formatting helpers then take that object and not a bare stream. I could pass the palette alone to `PovDeclareColour` and leave `PovVector` pure. But a per-scene object has somewhere to record facts about the output, such as a flag set when a value cannot be written, and each helper can reach what it needs without its signature growing. The same pattern holds on the loading side, where the reader's directories and part file belong to a per-load object and the LDraw directory comes from load settings.

On edge cases, the vector text must not change: the general format keeps its three-digit exponents. The sample values (0.00001, 1234567, 100000, negative numbers) are ordinary finite floats, so the out-of-range flag should stay false. In the colour fixture, `Declare` can no longer be static, because it needs the fixture's own model and palette. The LDConfig case must read the file into the fixture's palette with a log built from the model's input log and diagnostics, and select the scheme on that palette.

Other code has to move with this. The LDConfig scheme tests and the real-library tests need to hold their own model, palette and settings, and they need to clear the log, title and author by hand in place of calling `QzClearInputLog`. The reader functions need to take the reader object. Callers in the application probably need updating too, and I still have to check them. The tests should pin the unchanged vector text, a clear out-of-range flag for in-range values, declarations built from a palette the test owns, and LDConfig classes taken from a file read into that palette.